The dcb-maintenance test simulates an Esc during sorting by plugging a callback into the shell's pending-messages hook. That hook is going away: pumping pending messages becomes a fixed behaviour of the shell services. The test should still prove that an abort mid-sort leaves the file untouched and that a later, unaborted sort keeps every record.

Right now SorterKeepsEveryRecordAndAnAbortChangesNothing sets Hooks().processPendingMessages to a lambda that raises AbortFlag. It resets the hook to nullptr afterward, and TearDown resets it again. ProcessPendingMessages no longer calls that hook. It only runs processEvents when a flag is on and a QCoreApplication exists, and the sort's stop check still calls ProcessPendingMessages and then reads AbortFlag. With the hook gone, the test needs some other way to inject an abort. The series test already uses test::AbortAtMessagePass, a scoped helper from message_passes.h, so I'll use it here as well.

I'll wrap the first DcbSortFile in a scope with AbortAtMessagePass(1) so the abort fires on the first pass. Then I check that the bytes and the directory listing are unchanged. Before the second sort I have to clear AbortFlag by hand, because the helper probably sets the flag and leaves it set. I'll also drop the hook reset from TearDown. That second sort then pins down that every record survives.